A binary stream on a file does not notice when another program changes the file. After I read a file to its end, a second program appends bytes. The stream still reports the old length, and EOF stays true, so the new bytes can never be read. Length and EOF on an open stream should show the file as it is now, including bytes another process has appended. Readers that follow a growing file, such as a log, depend on this.

BufferedFile keeps the file's length in `length_`, and -1 means unknown. `length()` asks the file only when the cache is -1. The cache is reset in only a few places: `yieldToOther`, a failed `flush` or `writeThrough`, and a failed `setLength`. After a successful write it is raised to the new end. None of this can notice a write by another process, because nothing in this class sees one. So once the cache is filled it stays stale, and `atEnd` compares `here()` against it and keeps saying true.

Invalidating the cache in more places cannot fix this, because there is no event to hook. The only correct choice is to drop `length_` entirely, from the class and from every place that keeps it up to date, and ask the underlying file in `length()` every time. In `Mode::Writing`, held-back bytes may still reach past the file's end, so I keep taking the max with `here()`. `setLength` then only needs to return the file's result.

The cost is one query to the file per length or EOF call, and EOF checks run often in read loops. `atEnd` therefore gets a shortcut: in `Mode::Reading`, if `cursor_ < readCount_`, buffered bytes remain and the answer is false without asking the file. For that, `atEnd` has to check `isOpen` and call `enter()` itself, returning true when the file is closed. When the buffer is used up, it falls through to the real length. I still need to check that `readSlow` actually goes back to the file for the new bytes rather than trusting some earlier end.

The test should write "0123", open the stream, read everything, and expect EOF to be 1. It should then append "4567" through a separate handle that shares read and write access. After that it should expect a length of 8, EOF of 0, and a read that returns "4567".